The saved-bytes test that checks every recorded BMP and GIF digest spells out each fixture's file name twice, once as the case's label and again inside a readFile(fixture(...)) call. Every row repeats the same loading boilerplate, so the table is long, hard to scan, and the label and the loaded file can drift apart without anyone noticing. Fixture-backed rows should name the fixture only once, with the label deciding which file is read. The recorded digests and the built-in byte cases must stay exactly as they are.

Right now the cases array in EveryBmpAndGifAsRecorded has a name, the GIF bytes, and two expected digests per row. The two built-in cases, "past the table" and "local tables", get their bytes from pastTheTable() and localTables(). The five fixture cases (gifsicle_background, gifsicle_optimised, magick_interlaced, magick_offsets, magick_plain) each call readFile(fixture(QStringLiteral("<name>.gif"))), and in every one of them the name is the same as the label. The loop then hands c.gif to digestOfSave for both FrameFormat::Bmp and FrameFormat::Gif. So the file name is written twice per row, and nothing makes sure the two copies agree.

My plan is to leave the gif field empty ({}) for fixture rows and resolve it in the loop. If c.gif.isEmpty(), I read fixture(QLatin1String(c.name) + QLatin1String(".gif")). Otherwise I use c.gif. I load into a local QByteArray and pass that to both digestOfSave calls. I considered a separate fixture-name field, but that still leaves two strings that can drift. Making the label the file name keeps one source of truth and fits the naming the rows already use. This depends on c.name being plain Latin-1 text, which is true for the names in the table. QLatin1String needs a const char*, and the field probably already is one, since the rows use string literals.

One edge case: a built-in case that really is empty would be taken for a fixture and trigger a file lookup. Neither built-in case is empty, so that is fine, but it is worth remembering when adding rows. The test still has to pin the same fourteen digests. Any change in which bytes a row loads would show up as a digest mismatch, and the << c.name message still identifies the failing row. Nothing else needs to change in this file.